On Windows, loading the OpenGL library and finding its entry points is fragile. A library path with non-ASCII characters fails or resolves to the wrong file, because file names are UTF-8 inside the program but are handed to the ANSI loader. Function lookup always asks the opengl32 the program was linked against, not the library that was actually opened. That breaks when a different GL library is loaded on purpose. A null library handle should also give a clean "not found".

Right now OpenLibrary passes the file name straight to LoadLibraryA. That reads the bytes in the active code page, so a UTF-8 path with accented or CJK characters gets garbled. I'll widen the name with the existing win32 text helper and call LoadLibraryW instead. A null fileName returns nullptr early rather than going through the conversion. The native and text headers from the framework's win32 platform folder replace the bare windows.h include. I'm also adding cstdint explicitly, since uintptr_t is used here and shouldn't depend on what windows.h pulls in.

The real cause of the wrong-library problem is in FindGLEntryPoint. It calls the wglGetProcAddress the program was linked with, which belongs to the system opengl32, even when glLibrary is some other ICD or software renderer. The answer should come from the same module the handle refers to. So I look up "wglGetProcAddress" through GetProcAddress on glLibrary and call it through a typed pointer, using FunctionCast to avoid function-pointer cast warnings. If the library doesn't export it, I treat the address as zero and fall through to the plain export lookup. The sentinel filter stays the same: values of 3 or less, or all bits set, mean "fall back to FindLibrarySymbol". OpenGL 1.1 functions keep coming from the exports. FindLibrarySymbol now returns nullptr for a null handle instead of calling GetProcAddress on it.

A test should open a library through a path containing non-ASCII characters and check that it succeeds. It should also check that lookups on a null handle return null. With a context current, it should confirm that both a 1.1 function such as glClear and a post-1.1 one resolve to non-null. Other call sites that still pass narrow paths to Win32 probably need a look too.